Parsing comment lines always goes through the general key=value parser, which builds a full typed value, with its allocations, for every item. Simple flat lines should be read and typed in a single cheaper pass, with every token typed exactly as the parser types it.

Today `scalar` in the values code does two jobs at once. It decides what a lone token is: a flag, an integer (checked against the digit limit), an integer too big for int64, a float, or text. It also builds the `CommentValue`, including the text copy and the deferred value for a big integer when `type_all` is off. `is_int_form` and the float loop in `floats` are private to that file. A one-pass reader that avoids building `CommentValue`s cannot reuse any of this. Copying the rules would let the two paths drift apart, so I split the decision from the construction.

The new `scalar_form` returns a small plain `ScalarForm`. The `big_integer` kind means "the token is its digits", and the caller decides whether that becomes a deferred value or a `big_integer`. I make `scalar` a thin wrapper over it, so the parser's behaviour should not change. Floats must still be parsed inside a NearestRounding scope, which the header comment has to state. `append_floats` must leave `reals` at its old size when a token fails. That does not matter for `floats`, which starts empty, but it matters for a caller that is appending.

Tests should cover:
- the over-long integer error
- a big integer that is deferred without `type_all` and kept as digits with it
- rollback in `append_floats`
- the fast path and the parser giving the same result line for line